The styled-text benchmark measures Load, Style, Save and a per-character Read, but nothing measures reading a styled field back as a whole: its Text plus its TextStyleData when the text holds many short runs. That is the case where the field has to search out where each run ends, and nothing says whether its reading costs much more than the rich edit messages it sends. I want a row for this, compared against a raw control doing the same search, with a stable timing. I also want to be able to run that row alone while working on the reading code.

Today the benchmark builds 10,000 runs of 99 characters and times four things against a bare rich edit control. Its "Read" row reads TextStyleData of 1,000 runs, and the raw side is a naive EM_EXSETSEL plus EM_GETCHARFORMAT at every position. That tells me whether the field beats a naive reader. It does not tell me what the field adds on top of the work it cannot avoid. The helpers Text and Record hard-code kRunLength, so short runs are not even possible yet. Short runs are the interesting case because they force many boundary probes per character.

So I give Text, Record and RawControl::Style a run-length parameter that defaults to kRunLength. The existing rows keep calling them as before and still build 99-character runs. The new row uses 6,640 runs of 33 characters, which is 219,120 characters. Record also stops calling the writer's Reserve. The writer's encoding is being reworked alongside this, so I need to check whether that call still exists.

The raw side has to do what the field does, or the ratio means nothing. The other option is to reuse the per-character ReadEach. That would compare against a strawman again, so I reject it.

ReadTextAndRuns first fetches the text as UTF-16 through EM_GETTEXTLENGTHEX and EM_GETTEXTEX, using codepage 1200. It then turns redraw off, hides the selection and records it with EM_EXGETSEL. Next it searches with growing ranges: it selects a range, asks EM_GETCHARFORMAT for it, and checks whether every bit of bold, italic, underline, face, colour and size came back in dwMask. A uniform range is accepted and the next range doubles, capped at 1 << 16. A mixed range longer than one character drops the length back to 1 and tries again.

The search calls go through CallWindowProcW on the control's own window procedure, because that is how the field hands them. Using SendMessage there would add dispatch cost the field doesn't pay. Afterwards the selection goes back, it is shown again, and redraw comes back on, matching what the field's scoped hide-and-restore does.

There are edge cases in the search. A single-character range is always accepted even if its mask is partial, so the loop always advances. The final range is clamped to the text length. Because units is the precise character count, the paragraph break every tenth run counts as one character, which keeps the raw positions aligned with the field's. The function returns the number of ranges it read. That, along with both text lengths and the record's byte count, gets printed so I can check that the two sides did comparable work.

Timing is noisy on a shared machine, so I take the best of nine turns. Each turn times the field's editTextGetter plus editTextStyleDataGetter, and separately the raw read. Which side goes first alternates each turn so that neither always gets a warm cache.

main now takes argc and argv. When the first argument is "Runs", only this row runs and the Load, Style, Save and Read block is skipped. I wrap that block in a condition rather than duplicating setup: the window, field, pane and raw control are still created for both paths. Any other argument, or none, runs everything.

To check the row, the printed text lengths should agree between field and raw, both being 219,120 for this text. The record size should be consistent with 6,640 runs.